The Tweed tab keeps its hidden flags in a recovery copy as "1" or "0". It writes and checks that text with a private helper and an inline comparison. Other tabs need the same rule, so the Tweed tab should use one shared definition. Every tab then writes flags the same way, and every tab refuses a copy whose flag text is anything else, rather than reading it as clear.

Right now TweedTab::fileState turns the opened, savedOrAccepted, complete and replace check boxes into text through a flag() helper in an anonymous namespace, which returns "1" or "0". TweedTab::fileStateRefusal then compares each of those entries against "0" and "1" by hand. The writing rule and the reading rule live apart in this one file. The shared recovery header now declares flagText and isFlagText, next to TypedEntries, whose comment already describes "1"/"0" for a box or a button. Keeping a local copy would mean two definitions of the same format that could drift apart, so I'll drop the local flag() and call flagText in fileState and isFlagText in the refusal check. The anonymous namespace stays because kReplace and kGuide still live there.

Behaviour should not change. The same four names are tested, the refusal message text stays as it is, and anything other than exactly "1" or "0" is still refused. That includes an empty string, " 1" or "true". The file needs to include the header that declares the helpers, and it probably already does, because it uses TypedEntries. A test should round-trip fileState through fileStateRefusal with the boxes both set and clear and expect no refusal. It should also check that a flag value such as "2" or "" is refused with "is neither set nor clear".